Requests to the STLI telephony server can be sent while the link is down or before the session has been answered. They are silently dropped, and the caller cannot tell. Callers such as hang-up need to know whether their request actually went out, so they do not wait on one that never left.

Right now writeString() in this header returns void. The request methods, startSession(), monitorStart(), clearCall() and the rest, already return bool, but the base class no longer accepts writes before the session is answered, and nothing reports that drop. The IP connection base now makes writeString() return bool: NO when the link is down or the session is pending, in which case the text is dropped and a reconnect is triggered unless one is already scheduled. So this subclass override has to change its signature to match, or it stops compiling as an override.

In the implementation, each request should pass on what writeString() answers rather than assume success. That way a caller doesn't, for example, set clearConnectionPending for a ClearConnection that was never sent. I'm also documenting that contract next to the request declarations. A test should check that a request made before sessionAccepted() answers NO and writes nothing, and that the same request answers YES once the session is accepted.